The text editor dialog and the exercise preparation window find the data and program folders through globals shared across the program. That makes a window's folders impossible to set per instance, for example a benchmark using a temporary data root. Each window should take its folders from the context it is given.

Right now TeditForm builds its texts folder from the global DataRoot plus "testi" in four places: confirmDiscard when there is no textPath yet, Apri1Click, and the save-as and delete handlers. Tprepara does the same with DataRoot and ProgramFolder, and it builds the editor with just itself as both preparation and parent. Because of this the windows depend on the shell's globals, and a harness can only redirect them by overwriting those globals. I'll give TeditForm's constructor an AppContext reference and keep it a forward declaration in the header. The editor only needs one folder, so I'll compute textsFolder once in the initializer list and store that string instead of holding on to the whole context. Tprepara keeps a copy of AppContext, and it passes that copy to the editor and the chooser.

The callers need updates too. The call in editorditesto1Click changes, and so does openModal. Any code that constructs Tprepara also needs a look, probably in the shell. The Umascher include can then be dropped. The folder string must still come out as the data root followed by "testi" with no trailing slash, exactly as it does now, so the dialogs keep opening in the same place. A test should set a temporary dataRoot, open the editor, and check that the open, save-as and delete dialogs all start in that root's testi folder.